The editor window's child widgets are public data members with inherited, unclear names such as noPointsEdit, sinusPopupClip, sinusTab and randomScroll. Any code can reach in and change them, and the names no longer match what the controls do. The window's widgets should stop being part of its ordinary public surface and should get names that say what they are: points, slot menu copy, slot tabs, noise. The tests, including the save-fault tests, still need to drive those widgets directly: clicking Save, typing a point count, triggering the slot menu's copy action. They should keep checking exactly the same behaviour.

Right now the save-fault fixture and its tests reach straight into the form. saveTo clicks form->saveButton. The disk-full test types into form->noPointsEdit. The memory tests type into form->noPointsEdit and trigger form->sinusPopupClip through a queued invokeMethod on the form. The export, main-window and monkey tests do the same with sinusTab, minEdit, maxEdit, dataFormatComboBox, presetCombo, the scroll bars and the check boxes. All of that only works because the widgets are public members of the window, under names that say little. "sinusPopupClip" is really the copy item of the slot menu, and "randomScroll" is the noise amount bar.

I want the widgets moved out of the window's public interface and grouped together under clearer names. The tests should then reach them through one explicit accessor that takes the form, controlsOf(*form), or controlsOf(form_) where the monkey holds a reference. There are two alternatives I can see. I could add a getter on the window for each widget, but that keeps the window's public surface just as wide. I could make every test a friend, but that spreads coupling across many suites. A single access point marks where test code reaches inside and leaves the window's own API alone. The window's behavioural accessors, such as memoText, selectedSlot, hoverSlot, setSaveDialogHook, view and applySelectedFormat, stay as they are, and the tests keep calling them on the form.

The renames are mechanical but have to be exact across every suite. noPointsEdit becomes pointsEdit and sinusPopupClip becomes slotMenuCopy. minEdit and maxEdit become minimumEdit and maximumEdit. sinusTab becomes slotTabs and sinusCView becomes slotCView. dataFormatComboBox becomes formatBox and presetCombo becomes patternBox. noPhasesScroll, phaseShiftScroll, startScroll, endScroll and randomScroll become phasesBar, shiftBar, startBar, endBar and noiseBar. randomCheck becomes noiseCheck and connectButton becomes linesButton. saveButton, slideButton, shuffleButton, slideTimer, invertCheck and memo keep their names and just move behind the accessor. The window's own implementation probably refers to these members everywhere and needs the same renaming. I still need to check where the accessor is declared and that it is only visible to test code.

The memory tests have one detail to watch. The lambda passed to invokeMethod captures this and calls controlsOf(*form).slotMenuCopy->trigger() inside the queued call. The accessor must return a reference to the live controls, not a copy made when the call is queued. The lookup also has to stay cheap enough to repeat in tight loops, because the monkey calls anyScroll and anySpin many times.

No test should change in what it checks. The fixture still answers the save dialog with the given path. The disk-full test still sets 4000 points under a lowered RLIMIT_FSIZE and expects the old file kept. The refusal test still loops over "2147483647" and "16777217" and expects the clipboard untouched. The address-space test still uses SampleArray::kMaxLength, expects the memo unchanged, then sets 16 points and expects no reports.

So the tests pin down behaviour. Every existing assertion should pass unchanged once the widgets are reached under their new names, and the window should still build if nothing outside the tests touches those members. Whether the tests still compile with the window's widget members no longer public is what shows the old access is really gone.